Building the extension modules is slow. Every translation unit that defines a module pulls in all of pybind11's function and class machinery, and that costs seconds per unit whatever the module contains. Modules only need the object layer, so build times should drop without any change in behaviour.

Today the runtime header includes pybind11.h. The RT_MODULE macro relies on PYBIND11_MODULE_PYINIT and hands each body a py::module_, and this exception module calls py::module_::import to reach mlflow's ErrorCode and queue.Empty. Because of that, every module unit compiles the dispatcher, the internals and the type objects. The header is moving to pybind11/cast.h, and once it does, py::module_ and its import are no longer available in module units. The runtime therefore gets an import_module wrapper defined in its own file. Module init also moves there, and bodies receive a py::object instead of a py::module_.

For this file, the fix is to route both imports through rt::import_module. I could keep a local include of pybind11.h, but that would bring back the cost I'm trying to remove. The same substitution probably applies to every other module that imports lazily. That covers the ones guarding against circular imports, such as the iteration, experiment and authenticator imports, and also inspect and types. The wrapper returns the leaf module, just as py::module_::import did. The code_name fallback, which catches error_already_set from ErrorCode.Name, stays as it is.

Tests should check three things: that a non-bool integer code still maps to its ErrorCode name, that LoginAbandoned is still a subclass of queue.Empty, and that importing the module under a different Python version still raises ImportError.